The "could not save picture" snapshot message still has its Spanish, English and French wording hard-coded in this file. Other screens keep their own copies in the same way, so the wording is inconsistent. All user-facing text should come from one shared, per-language message source.

On failure, `OfferSnapshotCopy` removes the partial file, shows a message and returns `std::nullopt`. It builds that message from a file-local `Tri` constant, `kCopyFailed`, by taking the prefix for `ctx_.MessageLang()` and appending `e.what()`. This is the same pattern the report, start page and options code use. Each file owns its own three-language strings, so near-duplicate texts drift. The start page, for example, has two nearly identical "double click on the calendar" prompts that differ only in spelling. Appending the detail also forces every language to put it at the end. The shared catalogue lets me format a keyed message with the exception text as an argument. That is better than moving the `Tri` constants into a header, because each translation controls where the detail goes. The same conversion has to happen in the other callers, including `NotANumberMessage`, which nests a translated field name.

I also want the host's file copy defined here, calling `copy_file` with `overwrite_existing` so that replacing an existing snapshot does not throw. The cleanup of the partial file and the early return do not change. A test should check that, in each language, the shown message includes `e.what()`, that the partial file is gone afterwards, and that the function returns `std::nullopt`.